The tests for the word-pair windows (Form1, Form1s, Form3 and Form3s) only check the outcome once the exercise is over: the final correct and wrong counts, how many result rows exist, and whether the "Avanti" panel shows. A fault in between goes unnoticed. Examples are a counter that moves on the wrong drop, a result row written too early, or "Avanti" lighting up before the last answer. The tests should check what every single answer leaves behind, so these per-step rules are pinned down. The complement-window tests should get the same treatment.

Today form1 and form1s take the expected score as a final "esatti errati" pair. form1 also checks that grid column 0 is empty or holds one entry, and compares `t.Avanti()` with whether a result row is expected. form3 checks "3 1", four rows and `Avanti()` only after all its drops. form3s checks the lit `Command1` colour and the hidden `Shape1` only after the loop. None of these sees the path taken. A test cannot tell apart a window that writes its row on the final drop from one that writes it on the first. Likewise it cannot tell a window that shows "Avanti" at the end from one that shows it from the start.

I want one compact string per answer, made from three parts. The first is the counters as `Punteggio()` already prints them. The second is "#" with the number of result rows, which is the grid model's `Rows()` minus one for the header. The last is " A" while "Avanti" is visible. This belongs in the shared `ProvaFinestra` helper and not in each test file, because the complement tests need exactly the same thing. Their `Esegui` can simply return the joined states. Each test collects one entry after every drop or keypress and compares the list joined by ", " with a single data column. That keeps the data tables readable, for example "0 1 #0, 0 2 #0, 0 2 #0, 1 2 #1 A". It also replaces the separate esatti/errati/avanti columns, which I drop together with the end-only checks that the string now covers.

`Avanti()` needs a guard. Once it is queried after every step, it can run while the status bar has fewer panels. So it should return false unless `NumeroPannelli()` is at least 3, and only then ask `PannelloVisibile(3)`.

There are a few edge cases. In form1 a drop of a word that is already placed is skipped because the word is disabled. I still record a state there, so the row "a placed word cannot be dropped again" shows the unchanged "0 0 #0" twice. In form1s the 'S' key only moves the scan, so I record nothing after it. That leaves one entry per G, W or E. Without the errati column, the count of "no.wav" sounds must be checked against something else. I compare it with the program's own `Errati` counter, which probably holds the wrong-answer count the score shows. In form3 the first, wrong drop already writes a row, so its state is "0 1 #1" and the final one is "3 1 #4 A".

In form3s, after each E I check that the state equals the row index plus one correct, one wrong, and row-index-plus-two grid rows. I also check that `Command1` takes the scanning colour only when the row index is 3, and that `Shape1` stays visible while the index is below 3. The checks for the lit button and the hidden frame move inside the loop, so they catch an early finish as well as a missing one. The later checks on the timer and on the S key that follows stay as they are.

The tests should pin down the exact sequence of states for every data row. That covers "subject first: nothing counted", the repeated state when a drop is ignored, "A" appearing only together with the final row, and for form1s "select after the end" leaving the last state unchanged. The captions of the boxes, the grid contents and the menu lock checks stay.